The text decode and encode benchmarks show up under awkward names. Several of them contain spaces around a dash ("utf - 8", "windows - 1256", "utf - 16le"), which makes them hard to read and clumsy to select with a benchmark filter. The decode case called "unicode" also hides that it measures UTF‑16 little‑endian, and "utf - 16" doesn't say it is big‑endian. Each case should have a single‑token name that states its encoding and byte order, with decode and encode cases using matching names.

Today each BM_DecodeText and BM_EncodeText case is registered through BENCHMARK_CAPTURE, and its second argument becomes part of the reported name. Arguments like utf - 8 or windows - 1256 are not identifiers. They are token sequences. The macro probably stringizes them, so the spaces carry into names such as "BM_DecodeText/utf - 8". Those spaces are likely what a code formatter produces when it reads the dash as a minus, and they make regex filters and result comparisons awkward. There is also a naming problem apart from the spaces. The case for Encoding::kUtf16Le with kCharsetUnicode is called "unicode", and the one for Encoding::kUtf16Be with kCharsetUtf16 is called "utf - 16". Neither name tells the reader the byte order.

I want to use plain identifiers with no dash at all: utf8, windows1256, utf16le and utf16be. These survive reformatting and read as one token. I could quote the names or add a formatter exemption, but either is more fragile than picking names the formatter cannot split. The encode side gets the same treatment, utf16le and windows1256, so the two families share a vocabulary. The encoding and charset arguments stay exactly as they are, so what each case measures does not change. Only its label changes.

Anything that refers to the old names needs checking, such as filter strings in scripts or stored baseline results. Renaming breaks continuity with earlier recorded numbers. To confirm, I would list the registered benchmarks and check that there are six names, none containing spaces, each ending in the expected suffix.